Right now there is no automated way to check how the picture windows look when a sheet opens them. Reviewing them means clicking through each one by hand. I want a command-line option, `--picture-tour <dir>`, used alongside `--open`. It should go through the picture windows of that sheet, leave their pictures in the given directory, and then exit. Layout regressions should be catchable without manual clicking.

Right now main() registers createDemo, data, user, open, command and screenshot. It also schedules delayed single-shot actions on the window: the command slot runs after 1000 ms when --open is set and 100 ms otherwise, and the screenshot runs after 1500 or 300 ms. I'll add a "picture-tour" option that takes a "dir" value. When it is set, a 1500 ms single-shot timer calls host::startPictureTour(dir). That is the same delay the screenshot uses when a sheet is opened, so the sheet should be loaded by then. The walk itself, and the exit afterwards, belong in a separate PictureTour unit, not in main(), which only stays the entry point. That unit still needs writing, and so does a check of how it interacts with --screenshot if both are passed.

There is another reason the captures could be wrong. TfrViewer positions its bitmap before the dialog has a real size, so a capture taken right after showing it may have the picture off-centre. I'll add a showEvent that calls placeCentred at the bitmap's own size and then afterZoom. It should only do this on the first show, guarded by m_shownOnce, so the user's later pans survive a hide and reshow. A test should confirm two things: the first show centres the picture at 1:1, and a second show leaves the position alone.